The multi-worker prover, with its largest-first ordering and shared-room sizing, lives inside the kx command-line tool today. The kestrix library's proveAll cannot reach it and has to run its own simpler per-entry loop. We want the prover to live in the shared dz core library, where both kx (extract and test) and the library can use it. That way a library caller who only wants the proofs gets the same worker behaviour that kx test gets. Behaviour in kx must not change.

Right now kx's extractToFiles fills in a kx ProverCalls with started, inflated, digested and proven callbacks. Then it calls kx's proveEntries with order, predecessors, workers, a room from sharedRoomFor, the calls and a MemoryBound. The test command's proveAll does the same, using kx's largestFirst. Proof, ProverCalls, SharedRoom, largestFirst, sharedRoomFor and proveEntries all come from kx's prover header. kestrix does not link against kx, so it cannot use any of them. That is the whole problem. The code itself is fine. It just sits in the wrong layer.

I'll move the prover into dzlib under the dz namespace and switch the kx callers to the dzlib header and dz-qualified names. The other option, reaching into kx from the library, would turn the dependency the wrong way round. Inside this file the work is only renaming. The callbacks keep their bodies, the MemoryBound pointer is still passed, and the predecessors for joined pieces still go through unchanged. The include moves from the kx group to the dzlib group. The prover test has to switch to dz types as well. In kestrix, proveAll can then hand off to dz::proveEntries when it has no per-entry callback and the past-end mode is zeros. Entries whose survey already found a fault keep that fault and are not proven again. Duplicate indexes are proven only once, and each one still gets a result.

The existing prover test should keep passing unchanged apart from names. That covers each entry being inflated and proven exactly once across worker counts and shared-room sizes, and chained entries being inflated in order. The kestrix path probably needs its own check for duplicate indexes and for entries the survey had already faulted.